When a database opens fine but its folder does not allow new files (no write permission, a read-only mount, an immutable folder), writing fails and the user is told "Die Datenbankdatei kann nicht geöffnet werden." That message is wrong, because the file is already open. A write that fails this way should explain that nothing can be written because no file can be created in the database's folder. Reads that fail to open should keep the old message.

Right now sqliteErrorText turns SQLITE_CANTOPEN into the generic "cannot open the database file" text, no matter which statement failed. SQLITE_READONLY_DIRECTORY probably falls through to the plain SQLITE_READONLY text. In both cases the real cause is that SQLite cannot create its journal beside the database. When SQLite cannot tell why, it reports bare CANTOPEN even though the database itself opened long ago. I give SQLITE_READONLY_DIRECTORY its own case with one German message. For CANTOPEN I look at the statement: if its first word starts a write (INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, END, CREATE, DROP, ALTER), it returns the same folder message. firstWord already exists and is case-insensitive. I check this before the switch on the primary code.

A SELECT or an empty statement keeps the old text, since a real open failure must still read as one. The test should pin down the READONLY_DIRECTORY text and several write statements, including lower case with leading spaces, plus COMMIT and BEGIN IMMEDIATE, all mapping to the folder message. It should also check that a SELECT under CANTOPEN still gives the open message.